The report of controller values the editor cannot hold has gaps and reads awkwardly. A text with a character the controller cannot store in one byte, such as a typographic apostrophe or a euro sign, passes unreported, and the notes are never checked at all. A selector with nothing selected is reported as changing from "nothing selected" to "nothing selected". Units also sit in the setting's name instead of beside the values. The report should list every value the editor will change, show each value with its unit, and say nothing when nothing changes.

Today checkAgainstLimits walks the timers, the 28 system values, the edited switch records, the six messages and the four PINs. Timers and system values are clamped to their ranges. Switches are flagged when the option is below 0 or at or past the count of option labels. Messages and PINs are flagged only when longer than 16 or 4 characters, with the shown value cut by left(). Every entry is named with settingName, which adds the unit in brackets, so a row reads "Instant trip: (X FLC)" with bare numbers beside it.

Switches first. An option of -1 means nothing selected, and the selector holds that state as it is. Reporting it gives a row whose two sides are both "nothing selected", which is noise. I'll report only options below -1 or beyond the labels, and always as "option N" going to "nothing selected".

Units next. I'll use settingLabel for every row, which is the where-and-label part of settingName without the bracketed unit. For system values the unit from slotInfo, trimmed, goes after the number with a space, so "6 X FLC" becomes "5 X FLC". System value 17 still goes through tenthsText. An empty unit leaves the bare number. Timers keep secondsToTime and need no unit.

Texts are the main gap. The controller holds one byte per character, so a message or PIN holding, say, a curly quote or a euro sign is not what the box will show or send. The single-byte helpers do the conversion: toSingleByte turns a character into its plain twin or "?", and isSingleByteText tests a text. Messages and PINs now share one helper. The shown value is the converted text cut to the box's length. A row is added when the text is too long or holds a foreign character, and the controller's side goes through markedForeign so the offending byte is visible. The notes need the same check, but they can run many lines. I'll split them on CR LF, check each line with the notes flag set, and report only the first foreign line, stopping there so one bad paste doesn't flood the report. I'm applying the character check to PINs as well as messages for consistency. A PIN with a foreign character is probably rare, but it costs nothing.

Other places must agree. The editor probably needs to store the converted text, so what the report shows is what the box holds. The diff command also probably moves to settingLabel, since displayValue likely carries units there too. The existing editor test must change: the Instant trip row becomes "Generator setup (2): Instant trip:" with "6 X FLC" and "5 X FLC". A switch set to -1 must not appear in the report. A 16-character message holding byte 0x92 should appear as "Pump<92>s house" going to "Pump?s house", and the stored message must end up as the converted text. A separate test should check that typed or pasted typographic characters become their plain twins, that other foreign characters become "?", and that Latin-1 letters such as é survive.